The photo viewers redraw after every finished download from any module, and each redraw decodes every photo file again at full size. That makes viewers with many photos slow. Each picture should be decoded once and decoded again only when its file changes. Thumbnails should come from a smaller decoding. The existing per-photo limits on decoded size and side must still hold.

The picture cache already keeps one decoded Image per path. It checks a stamp built from device, inode, size and mtime, evicts by last use, and always decodes with Image::fromFile. PhotoFiles cannot use it, because its reader sets an allocation limit, refuses pictures over MaxSide, and now also needs a scaled variant for thumbnails. So I want picture() to take a caller-supplied decoder, a plain function pointer. The old one-argument form forwards with &Image::fromFile. Each Entry records the decoder that produced it. A cached hit needs both the stamp and the decoder to match.

Edge cases: the same path asked for through a different decoder, say full size and then thumbnail, must not return the wrong picture. It gets decoded again and replaces the entry. That means alternating calls thrash, but that is acceptable for now. A null result from the decoder is still not cached. A test should check that a second call with the same decoder reuses the cached image, that a different decoder produces a fresh one, and that changing the file invalidates the entry.